A finished run's curve is read back by interpreting its output with whatever analysis settings are current at read time. If the settings change after the run, the curve is read wrongly or refused. The run should be read the way it was actually made, whatever the settings are now.

Right now ReadCurve takes the curve kind and the number of gravity rows to skip from the AnalysisSettings it is given. It uses CurveKindOf and GravityRows, and it throws when the type gives no curve. The script is being changed to write a one-line description of the run next to curve_disp.out. The reader will then prefer that description and fall back to the settings only when the file is absent. The sturdier fix is to have the run record what it is, rather than requiring callers to keep their settings matching the run.

This test helper is the point where a real solver run meets the reader. Here I want to pin down the end-to-end guarantee. After RunModelInSolver, reading the folder with a default AnalysisSettings{} should give the same x and y as reading it with the run's own settings. A default AnalysisSettings probably names no curve type, so it would throw under the old path. This check therefore proves the script actually wrote a description and that the reader took it. I keep returning the curve read with the analysis, so existing callers are unchanged.